Four places (the bid editor test, the loopback auction test, the scripted robot player and the screenshot tool) each have their own copy of "pick a bid group, pick an entry, optionally set the higher value, press Add". The copies have drifted apart. I want one shared way to do it, so every caller drives the bid window the same way the user does.

Today the editor test's `chooseGroup` scrolls `fdGroups` to the item, then clicks the centre of its visual rect, and `add` sets the higher value only when the string is not null. The auction test's `pick` lambda and the robot both click without scrolling first, so a group outside the visible area could be missed. They also have no way to pass a higher value. The screenshot tool skips the click altogether. It sets the group with `setCurrentRow` and calls `BidAddClick` directly, and it treats an empty higher string like a null one. Because the behaviour differs, these callers are not exercising the same path.

I'll put one group-choice helper and one add helper in a shared header, `BidSteps`, modelled on the editor test's version: scroll, click, then set the row and the higher value and press Add. Every caller will use them. `Editor::chooseGroup` stays as a thin wrapper, since the editor test calls it on its own. The screenshot tool will now go through a real mouse click, which needs a shown window. That still needs a check. The editor, auction and robot tests should all still pass unchanged.